When a screenshot chain has already produced a still from one source (kwin or portal), asking it again should reuse that same source instead of starting the whole fallback search over. Today nothing covers a repeated request, so a regression there would go unnoticed.

The test sets fake desktop outputs with rememberDesktopOutputs, starts the chain, and waits up to 40000 ms on finished. It clears the outputs straight after that wait, then checks sourceName against the expected winner, the error string, the picture, and whether the file was kept. What is missing is any check of a second request. I want the chain, once a source has delivered, to go back to that same source when asked again, and the test needs to pin that down.

So when winner is not empty, I call chain.askAgain() and then verify that finished fires within 10000 ms and that sourceName still equals winner. The shorter wait fits because the chain should not be stepping through earlier sources again. If winner is empty, no source succeeded, so there is nothing to re-ask and the check is skipped. The outputs cleanup has to move to after this second request, since the source probably still needs the remembered outputs to answer. The bounds computation that follows stays as it is. askAgain itself has to exist in the chain class, and it still needs a look there.